When the program folder is set up the way a shop installs it for a group, other accounts' runs cannot save their sets. In one setup the administrator unpacks the folder and hands only the top folder to the shop's admin account, so the sets folder still belongs to the administrator. In the other, the sets folder is the administrator's link to a data folder the admin account made. Both setups are common and legitimate. Every account of the group should read and save settings and sets there without being told anything.

Two more things are wanted. When a save is refused, the message should say which file the user was saving. A run should not keep open any descriptor it opened, refused or not.

The folder-write rule today trusts a link or folder only in three cases. This user made it, the owner of the folder it lies in made it, or that folder is one no one but its owner may write. In the first shop setup, the program folder belongs to the admin account (the test's third user) with mode 02775. The sets folder inside it still belongs to root, so the rule treats it as a folder a third user made, and the other account's save is refused. In the second setup, root's link is trusted because root also owns the program folder. But it leads to a data folder the admin account owns, inside root's group folder, and that again counts as a third user's folder. The purpose of the rule is to stop someone steering this user's save onto a file of this user's. Neither setup does that, yet both are refused.

The ownership test probably has to give way to a question about where the name finally leads. If it leads to a file of this user's through something another user made, the write is refused. A link to a file its maker owns reaches nothing of this user's and can be followed whoever made it. The changes in the links tests point the same way: they gain a case of a third user's settings link to his own file. I do not want to patch this by also trusting root, or the group. That would cover the administrator's sets folder but not the admin account's data folder behind root's link. It would also leave the rule resting on who made a name rather than on what the write reaches. The exact form the platform code takes still needs working out there.

I am already in the refusal paths, so the message should grow too. The user is told which file he was saving (1340 followed by the sets file's path), then which link or folder (a new text, 1385, followed by the sets folder's path), then why (1384). The sets-folder swap test's expectation changes to that three-part text, and it needs the 1385 text set.

Descriptors are the other loose end. The refusal paths return early from code that opened folders and files by hand, and it is easy to lose a close there. I want the write paths to hold what they open in an owner that closes it whatever way they leave. I also want each test of a refusal or a swapped folder to check that the count of open descriptors is the same after as before.

In this file, the other user's run counts its descriptors after clearing its state and before the start's read. It counts again after the exit's write. If the count differs, it appends a "kept descriptors open" line. Every scenario using that run then checks for leaks for free, because its expected answer has no such line.

The umask test becomes a loop over four shop shapes: open to all, a group folder, handed over without its content, and a link to the shop's data. It runs for both umasks, with files this run makes or an earlier run made. Each round removes the settings file, the sets folder and the shop folder, then asserts the ownership and modes it sets up. It makes the link with the sets folder's name pointing at the data folder, and cleans the shop folder at the end. What it pins is unchanged: the other account's run answers that the setting, the store and the exit's write went through, and that nothing was told.